A start that finds something odd in place of `.olm.lock` handles it too roughly today. A directory and a link get one shared message, "a directory or a link". A FIFO, a socket or a device is probably opened like a plain file. If the lock file is a second name of a data file, the start can write its owner over that file's bytes. The refusal should say exactly what stands there and leave it untouched. A lock file with a second name should still be held but never written. A folder copied by hard links should still see the running instance.

Right now the startup test covers three cases. In the first, another instance holds the lock and the start ends with `AltaInstanta`. In the other two, a directory or a symlink sits at `.olm.lock` and the start ends with `Oprit`. The test only checks that the message contains the combined phrase "in locul lui se afla un director sau o legatura", that `AnFiscal` stays 0, that `FF1.txt` is not created, and that `Cuantum.txt` keeps its bytes. `failed` takes a single `notAFile` flag, so the message cannot tell the two cases apart. A FIFO or device is not caught before it is opened. A file with extra hard links is treated as ours, and `writeOwner` then writes the owner with `pwrite` at offset 0. If that file is also `Cuantum.txt`, this probably overwrites the clerk's data.

I replace the flag with an `InPlace` value, built from the file mode by `inPlaceOf`, and give each kind its own Romanian phrase in `inLocul`. `open` calls `lstat` before it opens anything, so a FIFO, socket or device is reported and never opened, since a device may react just to being opened. The open itself keeps `O_NOFOLLOW` and adds `O_NONBLOCK`. After opening, I check the descriptor again with `fstat`, because something else may have taken the path in between. I could have relied on the `fstat` check alone, but by then a device would already have been opened.

A second name is a different situation. Refusing to start would be wrong, because a backup made by hard links gives the running program's lock file a name inside the backup. A start in that copy must still see the lock held and end silently. So when `st_nlink > 1`, I still take the kernel lock but set `ownerNotWritten_`, and the owner is never written into those bytes. The same flag covers another account's read-only lock file, which I open read-only when the error is `EACCES`, `EPERM` or `EROFS`.

The test has to change with this. Every row now provides a `make` step, which runs after `first.acquire()` in the "another instance" rows. That order lets the hard-link row link to a lock file that is already held. Each row also carries its expected `StarePornire` and the phrase the refusal should contain. Because one row actually starts the program, I call `olm::resetState()` before each row and `second.release()` after it. The FIFO row needs `::mkfifo`, so I include `<sys/stat.h>`.

The test should pin down the following. The refusal message is compared whole, including `workDir()`, and is empty when the start ends silently or runs. The file type at `.olm.lock` is the same before and after, so nothing is removed or replaced. The directory entries stay the same unless the start succeeds. `AnFiscal` is 2002 only for the data-file row. Most important, `Cuantum.txt` keeps its bytes in every row, including the one where it is the lock file's second name.